The single-instance listener takes later starts' messages over a socket that any program of the user can reach, and today the only bound it sets is a message size. Anything that connects can stay open, send nothing, trickle bytes, pile up connections or list endless paths. That input should be bounded like any outside input, and a message past the bounds should get no answer, so the later start opens its own window.

Today the handoff table's listen entry takes one qint64, max_message_bytes, as its only limit. The socket is open to every program of the user, so a single size cap is not enough. It says nothing about how many connections may be open at once, how many paths one message may carry, how many paths may wait to be opened, or how long a silent or slow connection may hold a slot. I want all of these bounds set by the caller, not fixed inside the plugin. So I am replacing the byte count with a small struct of limits: connection count, message bytes (line end included), path count, an idle timeout, and a deadline for a complete message. Passing the struct by const reference keeps the signature stable if another limit is added later.

The signature change breaks binary compatibility, so TESSARY_HANDOFF_ABI has to go from 1 to 2. A plugin built against the old table must then be refused, not called with the wrong arguments. The documentation should say that a message past the limits gets no answer, which makes the later start fall back to its own window. The listener implementation and its caller still need updating to the struct. Tests should cover a few cases: a connection beyond max_connections is closed at once, a silent connection is dropped after idle_ms, an incomplete message is dropped after message_ms, and oversized or over-long path messages go unanswered.